Right-clicking the coach pops up the temporary menu. Today a right or middle click on one of its items chooses that item, so "看板の表示" gets toggled by accident. Only a left click should choose an item. Other buttons should leave the menu open and unchanged so the user can still pick with the left button.

Form1::buildMenu creates MnuTempMenu1 as a plain QMenu, and the right mouse button pops it up. QMenu triggers an action on release of any button, so a right-click that lands on an item, or a middle-click, fires the action. For MnuViewKanban that hides PicKanban and unchecks the item. I want a helper that makes a menu react to the left button only, and I will call it right after the menu is built. I am putting it in controls/popup_menu.h so other popup menus can reuse it, instead of adding an event filter inside Form1 or overriding it per action. The helper probably has to eat both press and release for the non-left buttons. Otherwise QMenu may close or trigger.

A test should run clicks on the kanban item with left, right, middle, and right-then-left. Only cases that include a left click should change anything. The menu must still be visible after each missed click, and the opened menu must be MnuTempMenu1. The version-dialog test will also check for WindowStaysOnTopHint, which needs a look in the dialog code.